The pose Jacobian and quadratic-term code for general joint chains is nearly a line-for-line copy of the frames Jacobian and quadratic-term code for serial arms. Each copy also has its own private helper that forms [w]×·M. The two differ only in small ways: the chain version handles sliding joints, and the arm version can skip the posture rows. Any fix or tweak to the pair terms has to be made twice, and the copies can quietly drift apart. I want one shared implementation used by both, with every Jacobian and quadratic-term column left numerically unchanged.

Today pose_jacobian walks the joints of a joint_chain. For a sliding joint it writes z_k into the position rows and zeros into the angular rows. For a turning joint it writes z_k × (P − o_k) for position, and for the posture rows it calls posture_with_rates with [z_k]×·R and no second derivative. pose_quadratic_terms does the same for the second order. The first n columns are the squares: z × (z × r) for position, and posture_with_rates with Z1 = [z]×·R and Z2 = [z]×·Z1 for the angles. The pair columns follow in i<j order, and each pair's angular part is its own posture acceleration minus those of its two squares, because the conversion to angles is not linear.

frames_jacobian and frames_quadratic_terms in the serial-frames code do exactly this. The only differences are that they have no sliding joints and that they skip rows 4–6 when with_posture is false. Each file also keeps its own copy of the column-wise cross helper, one named cross_times and the other cross_matrix.

I'll pull this math into one place, an axis_jacobian and an axis_quadratic_terms over a small description of the chain. That description holds the joint count, the origins and axes arrays, a per-joint "slides" flag, the tool position P, the rotation R, the posture angles, and a with_posture switch. Each caller then only has to build that description. I considered having the arm code call the joint_chain functions directly, or the reverse. That would mean converting one data layout into the other, and the output matrices differ in width: the chain uses mat<6, max_chain_joints> and max_chain_products, while the arm uses mat<6> and mat<6, 21>. So the shared routines probably need to be templated on the output matrix, or to write through a common indexing interface. A neutral view that points at the existing arrays avoids any copying.

Some edge cases have to survive the move. The slides flags must be indexed 1..n like everything else, so the local array in this file is sized max_chain_joints + 1, and axes_of fills it from turns(). The array lives in the caller's frame and the description only points at it, so it must not outlive the call. That holds here because the routines are called right away. The serial-frames caller sets no slides. The shared code then has to treat a missing flags array as all-turning, and I need to check that the default really behaves that way. The joint_chain caller doesn't set with_posture, so its default has to be true, or the angular rows vanish. There is also a behaviour gap. The chain version zeroes all six rows of every column, including the zero angular rows of a sliding joint and of pairs with a sliding i. The frames version leaves rows 4–6 untouched when posture is off. The shared code should keep the zeroing for sliding joints and pairs, and I need to confirm that filling zeros in the no-posture case is harmless to the arm callers.

The shared header should also export cross_times, because chain_points_all in the serial-frames code still forms Ṙ = [w]×·R and needs it now that its private cross_matrix is gone. Other callers of either local helper need a check.

Tests should compare the new output against the old formulas on a chain that mixes turning and sliding joints. They should cover sliding-then-turning and turning-then-sliding pairs, whose position term is 2·z_i × v_j or zero, and both posture settings for an arm. They should also pin the column order: n squares first, then the pairs in i<j order.